When a background style receives SKM_PAINT_BGIMAGE with an object that is not a picture (another style, say), it currently drops its image as though none had been sent. Only a picture, a graphic, or no object at all should change the image, so that an unrelated object cannot silently clear a background.

In TsPassiveBGStyle::LibMessage, the SKM_PAINT_BGIMAGE case casts LParam to a TObject and hands DynamicCast<TPicture> of it to SetImage. Anything that is not a TPicture becomes null, so a zero LParam and a foreign object look the same, and the image is probably cleared in both cases. A bare TGraphic is also not accepted as a picture. The cause is that the cast's null result merges "none" with "wrong type".

I will test the source first. The image is assigned only when the style listens and the source is null, a TPicture or a TGraphic. Then I assign it through the inner image with Assign on a TPersistent cast, so that one path covers both a picture and a graphic, and probably clears on null. Any other object is ignored, and no invalidate follows. The guard check before Invalidate stays. The test sends the style itself to group 4 and expects the bitmap to remain. It then sends 0 and expects the bitmap to be null.